The test that checks a refused special description is reported and dropped opens the form first and only then adds the owner's CHECK constraint. The seat's connection may never see that constraint, so the test does not reliably exercise the refusal. It should.

Right now refusedDescriptionIsReportedAndDropped builds the form with ac(f) and only afterward runs sahipSql to add CK_TEST_OZEL on SENET. The seat's connection, logged in as NERVIO, probably already has its statements prepared by then, and those know nothing of a schema change made on the owner's connection. So the 'YASAK' value may not be refused by the CHECK, and the test's premise does not hold.

I will add the constraint first, then reconnect the seat, then open the form. I am adding a yenidenBaglan helper on the test database that closes the data module's connection, connects to the same database again, and logs NERVIO in again, failing hard if the login fails. That beats a broad workaround inside the form. Reconnecting closes every dataset, so the form has to be opened after it. The commit-failure test needs the same step, and it also has to reopen CariTB and FisTB by hand before reading from them. The test then verifies that editing OZEL_ACIKLAMA to the forbidden value is refused, reported, and dropped.